A one-bit palette picture, such as a PNG whose two palette entries are both orange, comes out dithered black and white when it is shrunk to a thumbnail. Fitted pictures should keep their colours, because album previews and thumbnails must look like the source picture.

In DecodePictureBytes, any reader that supports ScaledSize is asked to decode straight at the target size. Otherwise the whole image is read and then scaled with smooth transformation in its own format. For a Format_Mono picture, scaling in that format gives back a black-and-white dithered result, so the palette colour is lost. Non-JPEG readers that claim ScaledSize probably behave the same way, since they read everything and scale internally in the stored format. My fix has two parts. I limit the ScaledSize path to the "jpeg" format. On the read-whole path, before scaling, I convert any image shallower than 32 bits to RGB32, or to ARGB32_Premultiplied when it has alpha.

An image that already matches the target is not touched. For the test, I write a 300×300 mono PNG whose colour table has two orange entries, fill it, decode it at ThumbBox, and check that a pixel is still orange. That covers the scaled palette case.